When the sniffer-event sampler is stopped, connection events still waiting in its input can be left out of the final stats. This is most likely when the task first runs after the stop. Whatever the input already holds at the stop should be counted and reported in the last sample, so the totals are not lost.

Today SampleSnifferEvents runs a Select over the events queue and the ticks queue. When the ticks queue reports its end (an empty optional), the loop sets done and calls end(). end() tells only the counts gathered so far. The stop closes the event input before the ticks end, but the closed input may still hold states. If Select happens to pick the ticks branch first, and it can pick either when both are ready, those states are never counted. A task that starts late, finding everything already closed and full, can therefore report nothing.

I'll pull the per-state counting (the code in 1..9 check, ++totals.byCode, ++untold) into a count lambda. At the ticks' end, before end(), I'll drain the events with try_recv and count each one. The drain is capped at events.capacity() so it cannot run without bound, and it breaks on the first empty result. The same drain is probably wanted in the digest tracker and the metrics sampler. The test should close a queue holding three kOpenedBySyn states and close the ticks, then expect open.syn.tput and tracked.count of 3. It should repeat this over several rounds, since Select may look at either queue first.